The 32-bit float down layer of the pyramid (single- and three-channel) has no test that checks its output exactly. The 8-bit path is compared against a reference, but nothing confirms that the float results follow the documented arithmetic order on every SIMD target. This matters more now that I want to rework how the float path schedules its row filtering. The wanted outcome: float output that matches the documented order bit for bit across kernels, rates, image shapes, channel counts and states allocated for a larger source, so any reordering of the arithmetic fails loudly.

The 8-bit down layer already has EightBitMatchesReference, which runs every SIMD target through forEachSimdTarget, checks the output against a reference, checks the guards, and frees the state with zaliPyramidLayerDownFree. The float entry points, zaliPyramidLayerDown_32f_C1R and _C3R, have no such check. Float addition is not associative, so a vectorised path can regroup sums without anyone noticing unless the test demands exact bits. I am about to change when rows get filtered: a row is to be filtered inside the column pass that first reads it, as long as rows are consumed in order. That change is safe only if each output value keeps exactly the same operations in exactly the same order.

The first thing I need is a scalar reference written in the documented order. For each tap it accumulates q[c] times p(c), then adds q[i] times (p(i) + p(K-1-i)) for i from 0 up to but not including c. This runs across rows first and then down columns, and the edges use bounce. After smoothing, a rate of 2 takes every second pixel directly. Any other rate interpolates as p0 (1 - f) + p1 f, first between rows and then between columns. When iy + 1 or ix + 1 falls off the image, the sample is used without interpolation. The kernel is read back from st->kernel, not from the raw input. The init call probably normalises the taps, and the reference has to use those same stored floats. Each element is compared with std::bit_cast<uint32_t>, which is why the test needs the bit header, and ASSERT_EQ stops at the first mismatch with a message naming the case.

The cases come from the risks of the new scheduling. Heights of 2, 5, 6, 9, 11 and 40 fall below, at and above the kernel lengths of 3, 5, 7 and 9. That exercises bounce at both ends, and in short images the same row is reached from several taps. Rates of 3.3 and 7.3 skip source rows, so rows that are never read must not be filtered in a way that changes any result, and the lazy fill has to catch up correctly. Rate 1.5 makes neighbouring outputs share source columns. Rate 2 takes the exact-decimation branch. A width of 401 gives full vectors plus a tail, and widths of 1 and 4 test the narrow edge.

The state case is easy to miss. When a state is allocated for a source six pixels larger in each direction than the ROI actually processed, its work rows probably keep the larger stride. If the fused pass indexes with the ROI width instead of the state's stride, it reads the wrong data. Running each case with larger set to both 0 and 6 covers this.

I am including kernels that are not the plain binomial ones. One has a negative tap, {-1, 3, 10, 3, -1}, and another is nine wide, so that rounding paths differ and no single symmetric pattern hides a reordering. Inputs drawn from -20 to 300 with a fixed Lcg seed keep magnitudes varied and the results reproducible.

Beyond the test, the float implementation for each SIMD target has to be reworked to do the lazy, in-order row filtering while keeping the documented grouping, especially the pairing p(i) + p(K-1-i) before the multiply. The test pins exact bit equality for every target, intact guards, and correct output sizes from zaliGetPyramidDownROI.